The caption tests have grown past what they need. Several cases repeat a class of input that a neighbouring case already covers. One test checks a raw text table, not a caption function. Another assertion pins the exact characters of the status-bar separator that every expectation already builds on. This makes the suite slower to read and more brittle when wording or glyphs change, without catching more bugs. Cut each test down to one representative case per behaviour, keeping the meaningful boundaries, so that the suite still documents how captions are formed.

In the captions tests, `ui::copies_text` is checked at 1, 4, 5 and 10. In the Russian forms, 5 and 10 both give the "копий" form, so 10 adds nothing. I keep 1, 4 and 5, which cover the three forms.

The status-bar test has the same kind of overlap:
- It asserts the literal value of `ui::caption_separator`, yet every expected caption is built from that same `bullet`. Only the literal assertion breaks when the glyph or padding changes, and the rest of the test still checks how the separator is used.
- "Формы/Доверенность" is a second folder mapped to a named library section, beside "Кадры/Приказ".
- "Folder/Sub/Doc" is a second nested path, beside "Кадры/Архив/Приказ".
- For `ui::library_breadcrumb`, the index 1000 is a third out-of-range value after 2 and -1.

I keep 2 because it is just past the end, and -1 because it is below zero. I also keep the null-library case.

The test `TheFourMarginTitlesFollowInSideOrder` does not exercise anything in the ui output captions. It indexes `core::ui_string` from `engine::ui_text::left_margin` and checks the order of a string table. It is also the only reason this file includes "core/interface_texts.h" and "engine/document/ui_text.h". If the order of margin titles needs a test, it belongs with the text table, not with caption formatting. So I drop the test and both includes. Before deleting the includes, I still need to check that nothing else in the file uses those headers.

The edge cases I must keep are the ones that really distinguish behaviour:
- the lowercase "кадры" folder, which must not be mapped to a section;
- a file at the root, "Memo.brik", which gets only the bullet;
- a name whose extension is not exactly ".brik", "Notes.brik.bak";
- a folder whose name contains ".brik", "A.brikett".

Between them these still show that folder mapping is exact and case-sensitive, and that only a trailing ".brik" is stripped. The breadcrumb checks keep both languages of the library label.

The same trimming goes through the other ui test files. There I drop repeated page-list cases and extra date and digit-count checks. I also drop assertions on icon file names, placeholder text, list heights and dialog titles that only restate resources, and I merge small calculator and value-list tests into their neighbours as commented sections. After the trim, every remaining assertion should still fail if its behaviour broke: plural form choice, section naming, range bounds and null safety.